The send run needs to know how big a message is for a particular sender and terminal type, for example a recipient whose type differs from the one in the type box. Today the composer can only count for the current settings' sender and the currently selected type.

Right now Recount builds its CountInputs from settings_.SenderAddress and the composer's own type_, calls CountMessageSize, and then either reports the error through ui_ or updates the display. The only way to count for a different type is to go through ApplyTerminalType, which changes the composer's current state. The send workflow is being reworked so that each mail is built on its own. It will probably need counts per recipient without disturbing what the window shows. So I am splitting the input-building out into a const CountFor(sender, type). Recount calls it with settings_.SenderAddress and type_, so its behaviour should stay the same.

For the type side I am adding TypeStateFor(t). It makes a fresh TerminalTypeState from settings_.TypeMaxLengths, MaxLen and FixLen, the same limits ApplyTerminalType uses, and returns it without touching type_. The return value of ApplyTerminalType is discarded on purpose. An out-of-range t then probably just gives a default state rather than failing.

Tests should check three things. CountFor with the current sender and type_ matches Recount's display. A different type gives that type's count. Neither TypeStateFor nor CountFor changes TypeState() or Display(). The header also needs accounting/counter.h for CountResult.